The learner record now tracks how long answers take in each scheduled quiz, plus the seconds timed on the most recent day with a timed grading. None of this is saved to conf.ini, so it is lost whenever the program closes. The day estimate and the day's close then fall back to default seconds per answer. The pace should be saved and read back with the rest of the schedule, in a form older versions keep untouched. A damaged value should cost only that one quiz's pace, not the whole read. Learners who never timed a grading should get an unchanged file.

At present, readSchedule reads the review cards, the day lines and the exam date, and writeSchedule writes them back. The record's pace array and its paceDay and paceDaySeconds fields go through neither function, so every restart resets them to zero. The quiz session fills them as gradings happen. The estimate only trusts a quiz's pace after three timed gradings, so a pace that never survives a restart rarely gets used at all.

I want the pace in a section of its own rather than in the day lines or the review rows. The header comment says older versions keep an unknown section without reading it. A new field inside an existing line could trip an older parser, and it would mix two different kinds of data. The section has one key per quiz code, taken from studyMode(quiz).code as the other sections do, with three space-separated counts: gradings, answers, seconds. A DAY key holds the date text and the seconds timed that day.

For reading, I need a strict parser for whole counts. Each field must parse as a non-negative integer, and there must be exactly as many fields as the target holds. Too few, too many or any junk rejects the line, and that quiz's pace stays at its default. Other quizzes still read normally. Huge values clamp to the qint32 maximum rather than failing, because the seconds are a running sum that a long history can push high. Parsing as qlonglong before clamping handles that. For DAY, I split at the first space and need a non-empty date before it. If parseDay returns 0 for an unreadable date, the seconds are dropped too, so a day's seconds never exist without a day.

For writing, I follow what the exam date already does. If no quiz has a non-default pace and the file has no keys in that section, I write nothing, which keeps the files of learners who never timed a grading unchanged. Otherwise I write every quiz, zeros included, and DAY either as the date and seconds or as an empty value. Using setValues for the whole section should keep other keys the learner put there; that still needs a check in IniFile.

The settings test should pin down the exact bytes of a written section: the key order, "3 30 95" for the tone quiz, zeros for the others, and "DAY=2026-01-08 40". A round trip should give back the same record. A hand-written damaged section should show that a bad field, a short line and a bad date each drop only their own value, and that an oversized seconds count clamps to 2147483647.